Two live-channel tests each set up their own sliding HLS playlist: a background thread that republishes a five-segment window once a second, stopped and joined only at the very end of the test. If an assertion fails partway through, the test returns early and the thread is never joined, which aborts the whole test binary. Sliding playlists should stop cleanly however a test ends, and be set up in one shared place.

Both the player test and the desktop media test read the `.ts` lines out of a MakeTestMedia playlist and prefix them with the stream's folder. They publish segments 0–4 and start a `std::thread` that sleeps in 100 ms slices, checks an `atomic<bool>`, and publishes the next window. Each publish writes `slide.part` and renames it to `slide.m3u8`, so the server never serves half a playlist. The `done = true; join()` pair sits at the bottom of each test. Any failed ASSERT returns before that point, and a joinable `std::thread` then gets destroyed, which calls terminate. The lambda also captures locals by reference. A scope guard in each test would fix the crash but leave the copy-paste in place. So I'm moving the whole thing into the test support header as an RAII object that owns the segment list, the flag and the thread, and whose destructor sets the flag and joins.

The header now needs `<atomic>` and `<thread>`. Copying is deleted because the thread captures `this`, and the thread member is declared last so it starts after the other members exist. The prefix comes from the stream path's parent, which covers both "hls/" and "long/hls/". With fewer than five segments there is no first window, so the constructor throws. The tests keep their own minimum-count assertion through `segments()`. Shutdown still waits at most about one 100 ms slice plus a final publish. Both converted tests should behave as before, and a forced early failure should end the test without aborting the binary.